The batch runner for scripts, tests and benchmarks is too rigid today. Its arguments can only be in exactly one of two fixed orders, and it cannot write to a chosen output path. An imported motion gets written over the analysis's own result file. A run that stops early by a run-time rule and a run that fails both exit with 1, so scripts cannot tell them apart. Running out of memory ends the program with no helpful message. I want a documented command line with an output option, an import result kept separate from the analysis result, distinct exit codes, and a clear out-of-memory message.

Right now `main` checks the arguments by position. `--import-mov` is accepted only when argc is exactly 4. Otherwise the program wants a single model file, and anything else prints a two-line usage text and returns 2. That includes `--help`, which goes to stderr with exit 2 even though the user asked for help. `importMov` calls `writeResultFile`, so an imported motion ends up in the same place as an analysis result and replaces it. In the analysis path, `Stopped` prints a fixed sentence about the energy changing more than ten times and returns 1, the same code as `Failed` and `Refused`. So a script cannot tell "the samples so far were written" from "nothing useful happened", and the hard-coded text may not match the rule that actually stopped the run.

I'll replace the positional checks with a small parser that fills a struct: a help flag, the model, the mov file and the output path. It accepts `--help`/`-h`, `--import-mov FILE` and `--output FILE` in any order, plus exactly one positional model. It rejects a repeated `--import-mov` or `--output`, a missing or empty value, an unknown dash argument, an empty argument and a second positional. A bare `--help` has to succeed without a model, so parsing passes when help is set or a model is present. Help goes to stdout with exit 0. Usage errors print the full text to stderr with exit 2. The usage text documents the working-directory settings, the default file names and the exit codes, because that text is the only manual a script author has.

The exit codes get names: 0 success, 1 refused or failed, 2 usage, 3 stopped. For `Stopped` I'll print the message `executeAnalysis` returns instead of the canned sentence, since the message says which rule stopped the run and when. The output path is passed through `AnalysisOptions::outputPath`. For import I'll default to `importFilePath(g_model)` so it no longer clobbers the analysis's result, and I'll write with `writeResultFileAt`, which reports why a write failed. I'll check the target with `checkResultPath` before importing, so an unwritable destination fails fast instead of after parsing a large motion. The usage text says a replaced file is kept as FILE.bak. That depends on those writers, and I still need to confirm they do it.

Memory is the other gap. The desktop window now catches `std::bad_alloc` around opening, importing and running, and shows "Not enough memory to …". The batch runner should match. Instead of wrapping each call, I'll keep a `g_doing` string that is updated before each step: reading settings, reading the model, importing, writing, running. One catch in `main` can then name the step that ran out of memory. It flushes stdout first so the console text stays in order, and it returns 1. Building `g_doing` can itself allocate, but those strings are short, so I accept that risk.

Edge cases: `--output` given twice, `--import-mov` with no model, an option value that is an empty string, and `--output` combined with `--import-mov` (it must override the import default). A model name starting with a dash is now refused. I think that is acceptable.

Tests should pin down the following. Each malformed command line exits 2 with the usage text on stderr. `--help` exits 0 on stdout. Options are accepted in any order. A stopped run exits 3 with the rule's message and its partial file written. An import writes the import file and leaves the result file alone. An unwritable `--output` exits 1 before any import work.